The editor test fixture opens a level without preparing the block bar or resetting scroll state. Tests that drag a block from the bar have to guess screen coordinates rather than use where the bar's slots really sit. The fixture should set up the bar like a real editor session, so these tests exercise its actual layout and scrolling.

Right now editor_fixture_start resets tweens and the object table but leaves scroll state alone. editor_fixture_open links the editor and resets the camera but never initialises or lays out the block bar. So a test like the bar-drag one works from hard-coded offsets near the bottom-left corner, 40 and screen_height minus 40, and hopes a slot lands there. I want the fixture to call scroll_reset_all at start, which should probably keep one test's scroll offset from leaking into the next. On open, it should run blockbar_init, blockbar_layout and blockbar_update_scroll so the bar holds real positions.

The drag test then needs to change. It should call blockbar_animate after inserting the block. It should read block_bar[0].x plus bar_scroll_x, and block_bar[0].y, then press there and move up 30 pixels to enter APP_STATE_BAR_DRAG. Separately, the frame-order test stops listing inventory_draw, blockbar_draw and editor_menu_draw. That list is tied to this other work, and I should check why before I rely on it.